Several parts of the app turn errno values into readable text, and each carries its own small private helper to do it. Some use the generic error category and some use the system category, so the same failure could be worded differently depending on where it happens. The frame-extraction code also has its own private whole-file reader and Base64 encoder, which nothing else can reuse. I want one shared, consistently worded way to describe system errors, read a whole file and Base64-encode bytes, used everywhere. The PNG-to-data-URL result and its error messages should stay the same.

Right now the frame code has three file-local helpers of this kind in its anonymous namespace. `system_text` wraps `std::generic_category().message`. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, reserves only when `fstat` succeeds and the size is positive, reads 64 KiB at a time, retries on `EINTR`, and closes the descriptor by hand on each exit path. `base64` sizes the output at 4·⌈n/3⌉+1 and feeds `EVP_EncodeBlock` pieces of 3·2²⁰ bytes. A piece that is a whole number of three-byte groups emits no padding, so the pieces join cleanly, and the int length never overflows. `png_file_to_data_url` is the only caller of the last two. The archive extractor and the ffmpeg download code each define another `system_text` on `std::system_category()`. The updater defines a `system_message` on `std::error_code` with the generic category. On POSIX these probably read the same, but nothing enforces that.

I'll move all three into a runtime-level files module with a header, under `quorvane::runtime`. I'll settle on the generic category, because every caller passes a plain errno value. I'll use the obvious names: a system-message function, a file reader and a Base64 encoder. I won't leave thin local wrappers in each file. Calling the runtime functions directly keeps a single spelling, and a missed caller then fails to compile instead of quietly drifting apart.

I'll make the reader a little stricter while moving it. It will close through a small RAII closer instead of separate `::close` calls. It will report an `fstat` failure instead of ignoring it. It will refuse a directory up front with the `EISDIR` message, and it will reserve only for regular files, since a pipe or device reports a meaningless size. The encoder keeps the same chunking and sizing, including the spare byte for the terminator that `EVP_EncodeBlock` writes. In the frame file, `png_file_to_data_url` keeps its "Failed to read <path>: <reason>" wrapping and the `data:image/png;base64,` prefix. `metadata_readable` still uses `stat`, so that include stays, but the `fcntl`/openssl includes there need a look once nothing else uses them. The extractor, the ffmpeg download and the updater switch to the shared function and include the new header.

Tests should cover Base64 padding for inputs of 0, 1, 2 and 3 bytes, plus input longer than one piece, to check that the pieces join. For the reader: a missing path gives "No such file or directory", a folder gives "Is a directory", and an empty file reads back as empty. A small PNG should round-trip to the expected data URL.